In the threaded interpreter, every handler ends by fetching the next opcode word from the instruction stream and tail-calling its handler. When the live state sits in fixed registers, the compiler turns this fetch into more instructions than it needs. It copies the position and the word around before the jump. This sequence runs after every emulated instruction, so it matters. The dispatch tail should be as short as possible, and the non-register build should behave the same as it does now.

Right now both Next and NextAfterBranch memcpy a uint16_t from LivePos, add 2 to LivePos, and call DispatchTable[next](next). With M68K_REGISTER_STATE, LivePos lives in r14. The compiler doesn't fold the load into one movzwl into the argument register. It copies LivePos and the word into temporaries first and only then indexes the table. I want one shared helper that both tails call. In the register-state build it is a single inline asm: movzwl from (%r14) straight into edi, the first-argument register (the "=D" constraint), then addq $2 to r14. Otherwise it keeps the existing memcpy path. It returns uint64_t so the table index needs no extra zero-extension, and the handler still gets uint32_t(next).

The asm must be volatile and carry a "memory" clobber. Without that, the compiler could hoist the load above the handler's stores, and a program that writes into its own instruction stream would then run a stale opcode. The helper assumes LivePos is inside the cached region. Next checks LivePos < L.limit first. NextAfterBranch does not, so I still need to confirm its callers guarantee that. The asm also assumes r14 truly holds LivePos in that build, which is worth checking against the register declarations. For tests, I'd pin down correct dispatch in both build modes and include a self-modifying-code case where a store just before the fetch changes the next opcode.